The public header for the cutter compensator says nothing about the guarantees a host needs before embedding it, for example in a controller loop. It does not say whether compensators may run on several threads, whether AdjustNode or AddToList can throw, when the library allocates memory and what happens when memory runs out, how a segment whose kind field disagrees with its class is treated, or what the binary-compatibility requirements are. Please state these contracts in the header and make sure the code actually keeps them, so that hosts can rely on them without reading the implementation.

Today the header documents only how messages are encoded. The AddToList comment says only that it appends a clone, drops the oldest entries beyond the capacity, and does nothing at capacity 0. A host cannot tell from this that a full list reuses the oldest clone in place. It also cannot tell that a host-defined class is cloned there, or that the call never throws. I want to write these guarantees down: one thread per compensator with no shared statics, no exceptions escaping AdjustNode (a host exception becomes false with message 16 and the negative-radius side swap undone), and allocation only while the list grows to capacity. I also want to cover the kind-field versus class rule and the ABI requirement tied to the SONAME. Before I commit to "no statics, no shared caches", I still need to check the code for any static state.

Writing the memory claim exposes a gap. Workspace::Clear calls slots.resize(1) unconditionally, and its comment assumes the spare slot always exists. If slots can ever be empty, that resize allocates. I will resize only when there is more than one slot and let an empty workspace be rebuilt when next needed. That makes "never allocates" true for Clear. AppendToLookBehind also mixes the overwrite path and the clone-and-grow path in one body. I will split it into a helper for each, so that each can be checked on its own. The grow helper must leave the entries unchanged when the clone or the reserve fails.

Tests should pin down several behaviours. AddToList must not throw under injected allocation failure and must keep the newest segments. Once the list is full, a long run must perform no allocations; I can count these with a replaced operator new. Clear on a workspace with no slots must not allocate. A translator that throws must give false, message 16, and the radius side restored.